The SERVER and PORT connection keys are taken almost as they come: only line breaks are refused. The driver builds a URL from these values, so a value such as "evil@127.0.0.1", "h/path", "127.0.0.1:443" or a port such as "443#" or "0" changes which host or port that URL actually names, or fails later with an unclear error. SERVER should accept only a host name, an IPv4 address or a bracketed IPv6 address. PORT should accept only a number from 1 to 65535. Anything else should fail at once with an HY000 error that names the key and says what value it expects.

Right now `setServer` and `setPort` call only `validateValue`, which the header says rejects line breaks, and then store the text in `host` and `port`. Any character that a URL gives meaning to passes through: '@' for a user, ':' for a port, '/', '?' and '#' for a path, query or fragment, and '%' for escapes. A PORT value is never checked as a number either. The fix belongs in the setters, so that every path that sets these keys goes through the check.

I will list what is allowed rather than what is forbidden. A host is non-empty and made of letters, digits, '-', '.', '_' and bytes of 0x80 or above, so that international names still work. I cast each byte to unsigned char before calling `std::isalnum`. A value in brackets has to parse as an IPv6 address with `inet_pton(AF_INET6, ...)`. That accepts "[::1]", refuses "[127.0.0.1]" and "[::1", and leaves a bare "::1" refused because of its colons. For the port I check for one to five ASCII digits before calling `std::stol`, because stol on its own would accept a leading space or sign and would ignore trailing junk. Then I check the range 1 to 65535.

The error text should name the key and describe what is expected, so I am adding an `InvalidSettingValue(name, expected)` helper. It builds on `SettingsError` with the key `CXInvalidSettingValue` and is declared in the header. The numeric keys such as LOGIN_TIMEOUT, and the driver-wide settings, should probably report through it as well. That resolution code still needs a look, and the message string has to exist in the message catalogue. The tests should list the refused and accepted forms of both keys and check that the first error parameter is the key's name.